Reading a level's pawn list loses records without saying so. When one pawn record is followed directly by another, with no NULL# or ANIM# between them, the second record disappears and its values are treated as stray words. A record cut short by the end of the file is still kept, with zeros filled in. An ANIM# that belongs to no pawn is silently ignored. Pawns are about to be built from these records, so every complete record should be read. Incomplete records and orphaned ANIM# entries should be left out and logged.

Today ReadPawnList reads the three origin numbers and then walks the tokens, skipping anything that is not PAWN#. For each PAWN# it emplaces a record straight into list.pawns. It then reads the four names and the four numbers, and takes one more token to check for ANIM#. If that token is anything else, the loop continues and the token is gone. When that token is the next PAWN#, the next record is swallowed and its fields are skipped as stray words. The existing test even states this as the rule and expects four pawns, with "lost" missing. The record is also emplaced before anything is read. ReadName's result is ignored, and ReadNumber returns 0 at the end of the file, so a truncated tail still becomes a pawn with empty or zero fields.

The loop should hold its current token across iterations instead of fetching a fresh one at the top. After a record, the token that ended it is looked at again by the loop. A PAWN# there starts the next record, and anything else falls through to the stray-word skip. The alternative the code suggests is a special case that checks for PAWN# right after the numbers. I would rather not do that, because the same loss would remain after an animation list. A single lookahead token covers both places.

For truncation, I want to know whether each field actually came from the file. ReadName already returns a bool. For numbers, I'll split the finite-check into a helper and add a ReadNumber overload that writes into a float and returns false at the end of the file. The existing zero-at-the-end version stays for the origin. The record is built locally and pushed only if every name and number was read. Otherwise it is reported under "Pawn List Entry Skipped:". An ANIM# met by the outer loop has no record to belong to, so it gets the same report with "ANIM# without PAWN#", and its count and names then pass as stray words. The animation count still comes from the file, and the names stop when the file does, so ANIM# 99 with one name still yields one animation.

The edge cases are these: a truncation inside the names and one inside the numbers, a record ending exactly at the yaw, and an ANIM# before any PAWN#. The engine's old LoadPawnList only logged each name as not built, and probably moves next to the new pawn-loading code. That code needs a look so it consumes the corrected records.

The existing test should now expect five pawns, with NEXT at index 3 and BIRD at index 4. It should keep BIRD's one animation and find "ANIM# without PAWN#" in the log. A stray ANIM# line goes right after the origin to trigger that. A new test should feed two tails after a good record, "A" cut in the names and "A O 1 2 3" cut in the numbers. Each should leave only W in the list and log "Pawn List Entry Skipped:".